Exporting with `--frames` needs clearer failure behaviour. If one frame's still can't be placed beside its mask, the user should see which frame it was and why. That happens when the still is missing, or when it has a different size from the first frame. That one frame should be skipped and the run should end with a failing status. All other frames, every label image and the class list should still be exported. Separately, asking for `--frames` with a meta file that has no FILE_TIMELINE should be refused up front, with a message naming the meta file, and nothing should be written.

I first need to check how the export path handles a frame it can't write today. The tests I'm adding cover two cases. In the first, one frame's still is absent. In the second, a still is 12 x 4 while the others are 10 x 4. If the export loop currently stops on the first problem, the user loses the rest of the output for one bad still. If it skips silently, they get a folder with a hole and a zero exit status. Both are poor for something that feeds a training pipeline.

The behaviour I want is to treat each frame on its own. A frame that can't be read or doesn't match gets one line on standard error. That line starts with the output path of the frame it would have produced, so the user can see which slot is missing. It also carries the cause: the path of the missing still, or the offending size written as "12 x 4". The loop then carries on, and the exit status becomes 1 at the end if anything failed. I prefer this to aborting on the first error because masks and the class list don't depend on the stills. The summary line should still read "Exported 4 of 4 label images", since all four masks do get exported. The frame failures are a separate matter, reported only on stderr.

The timeline case is different. `--frames` without FILE_TIMELINE can't work for any frame, so it should be rejected before the output directory is even created. The message should be "labeler: error: --frames needs FILE_TIMELINE in <meta>". The per-frame lines in the other test start with "labeler-tool: error:" instead. That prefix difference is what the tests pin down, and I'll make sure the code emits exactly those texts.

On edge cases, the size check is against the first frame. In the test that is frame 0 at 10 x 4, so frame 2 at 12 x 4 is the mismatch and frame 3 at 10 x 4 passes. The order of the error lines should follow frame order, 1 then 2. Neither rejected frame may leave a partial file behind. Frames 0 and 3 must be pixel-identical to their stills.

The first test needs to check several things. It checks status 1 and the exact stdout summary. It checks exactly two stderr lines, each with its prefix and cause. It checks that frames 0 and 3 were written identically and that frames 1 and 2 were not written. It checks that all four masks were exported and that classes.csv exists. The second test checks status 1, the exact error text, and that the out directory does not exist.